The OpenGL rendering device is still only a placeholder: asking for it yields nothing, so the game cannot draw with OpenGL. It cannot draw in a window, and tools and tests cannot render head-less either. We need a working OpenGL 3.3 device behind the existing rendering-device interface. It should accept the Direct3D 8 set-calls and draw with them, draw text, load meshes and textures, and present into the window scaled to the client area. It should also give tests a way to read back what was drawn and to inspect the sampler state in force.

Today the header only declares a factory for an OpenGL device. Its implementation returns null with a note that the device cannot be created. Everything that asks for OpenGL rendering therefore gets nothing back. Nothing stands between the RenderDevice interface and GL yet, so I need a concrete class that implements every override of that interface.

My plan is a final class, OpenGlDevice, deriving from RenderDevice. It overrides Create, GetAdapterDisplayMode, CreateDevice, the state setters, Clear, the scene and Present calls, the transform, light and material calls, SetTexture, the font calls, and the X-file and texture loaders. I will not have each setter issue GL calls directly. Setters write into a DeviceState record, which starts at the Direct3D 8 defaults, and mark what changed. A draw then uploads only the marked parts, through ApplyDrawState, ApplyPipeline and ApplySampler, via a state cache that skips GL calls that would change nothing. Direct translation would be simpler, but order matters in Direct3D. Textures and states can also be set before any context exists, and deferring keeps the GL call count low. Drawing goes into an off-screen back buffer of exactly the presentation size. Present scales that buffer into the window, or does nothing more when there is no window, which is the head-less EGL path that tools and tests use.

Everything GL-specific sits behind a forward-declared GlBackend held in a unique_ptr, so the header does not pull in GL headers. The pointer stays null until CreateDevice succeeds, and Ready() checks both that it exists and that its context is current. Destruction order matters here. Meshes, textures and fonts are owned by the device in vectors of unique_ptr, and they need the context when they are destroyed. So I declare them after gl_, which makes them die before the backend. Inside the backend, the context is declared first so that it is torn down last.

Edge cases I need to handle: calls made before CreateDevice has to fail or return null rather than touch GL. The in-memory constructors return null for inconsistent data. The read-back reports alpha as 255 because the back buffer reads as X8R8G8B8, and it resolves multisampling first. Read-back returns rows top first, while GL reads bottom first, so the rows need flipping. Windowed presentation into a client area smaller than the back buffer must really scale, not copy the image unscaled. Full-screen mode takes the display's refresh rate when the requested rate is not available. The threading assumption also goes in the header comment: one device's context is made current at creation, and devices are used one at a time on the thread that made them.

Tests need hooks that the interface lacks. CreateMesh and CreateTexture build objects from in-memory xfile and image data, the way the file loaders would. ReadBackBuffer, Finish and BackBufferSamples cover output checks. CaptureDrawableAtNextPresent copies the window framebuffer after scaling and before the swap into a capture record with a taken flag. StageZeroSampler reports the min and mag filters, the wrap modes and the max anisotropy that GL actually ends up with.

Tests should pin down the following. A windowed present shows a quadrant-coloured back buffer stretched into the client area, with each quadrant at the right place and the midpoint scaled rather than copied. Clears with rects land only in their rects. The sampler mapping turns anisotropic filtering into linear filtering with anisotropy. Read-back and capture return rows top first, with alpha opaque.